The oscilloscope tab in the main window is an empty placeholder page. It cannot run a capture, its settings are not kept between sessions, and tests cannot reach it. The tab should become a working oscilloscope that uses the shared device session, messages, calibration and menu, and remembers its options in the settings file. Closing the window must stop any capture still in progress.

Today the main window builds all four pages alike, each given only the tab widget as parent. Nothing ties the oscilloscope page to the USB session, message table, calibration or system settings. So it cannot acquire data, lock the other pages while running, or write status text. The window holds no scope options and no acquisition history. I will keep both as members beside the session and calibration, so their lifetime is the window's. A context struct will carry references to them, the menu, and callbacks for LockPages, UnlockPages, setStatusText, and a "busy" check based on whether miFileQuit is disabled. That is better than having the page reach back into TfmMain, and it avoids globals.

I also need a typed oscPage_ pointer, and oscPage() and oscOptions() accessors so a GUI test can drive the page. The page reads its settings during FormShow and then applies channel states. It writes them in FormClose, using a decimal separator from the current locale. closeEvent must call shutdown before FormClose so no reader thread outlives the window. Tests should check the default knob indices, button captions, and that a reset while waiting for a trigger draws nothing and leaves acquisition stopped.